Several report and award modules each keep their own private copy of the same small text helpers: padding with blanks, reading a logical flag, and checking for digits-only text. The copies have drifted apart in small ways. Each module should use one shared version, so behaviour agrees across reports.

This file defines three helpers in its anonymous namespace. blanks(n) returns n spaces, or none when n is not positive. isTrue(c) accepts 'T', 't', 'Y' or 'y'. allDigits(s) checks each character with std::isdigit and returns true for an empty string. The other modules have near-copies that differ. One blanks does not clamp negative n. One allDigits compares against '0' to '9' and returns false for empty text. The zone tally writes the flag test inline. I want one definition of each in the store namespace. Every module then pulls them in with using-declarations, so the many call sites keep their short names and stay unchanged.

The risk is the empty-string case. Once the shared allDigits settles on one answer, at least one module's old behaviour changes. So I need to check whether any caller of allDigits in this file, for example in the rule check or contact counting, can pass empty text. The same goes for the module that did not clamp blanks. Tests should pin down: blanks on zero and negative counts, isTrue on all four accepted letters and on others such as 'F' or a blank, and allDigits on empty, all-digit and mixed text.